The test that checks every lookup handed out by a listing with attributes is forgotten again skips unless it runs as root, and relies on the kernel dropping its caches when asked. It should run for any user and finish reliably. The refreshed_entry comment also needs clearer wording.

refreshed_entry fills an entry as a lookup would and returns the node with one more lookup for the reply. It only does this for names the kernel already knows. Its comment gives the reason in a cramped parenthesis, says "server" where everything else says "provider", and ends vaguely with "for others". I am rewording it so the reason reads as its own sentence: a listing puts no new names into the kernel's cache, so a name the provider drops later is never held there because of a listing alone. The behaviour stays the same. It returns nullptr and leaves the entry untouched for other names and when the provider has no answer.

The test EveryLookupAListingHandsOutIsForgottenAgain writes to /proc/sys/vm/drop_caches, which needs root. It then retries up to 50 times, waiting 200ms each time, for node_count to fall to 1. Instead, it can report the "\\big" folder as removed through notify_directory_change and then flush the notifications. The kernel should then drop the folder's names and inodes, and every lookup comes back as a forget. After that, drop_kernel_caches, eventually_within and the root skip are no longer needed. The test must still pin down that, after listing 3000 files over many pages, node_count returns exactly to 1.